The standard control height (44 in at least one place) is defined in several places: WideButton, ConfirmDialog, PanelParts and literal numbers. Any of these can drift from the others, so buttons and rows may end up different heights. The whole window should use one shared height value, and the tests should check against that value.

Right now the test that checks a form's visible buttons compares each one's height to WideButton::minimumHeight. That constant is one of several copies of the same value. ConfirmDialog has minimumButtonHeight, PanelParts has minimumButtonHeight, and MacTranscriptView::placeNewMessage uses a literal 44. I'm moving all of these to a single UiMetrics::controlHeight in ui/common/UiMetrics.h. WideButton::sizeHint, ConfirmDialog, PersonRowDelegate, FriendPickDelegate, SettingsRow and the info panel's framed buttons all get updated to use it. If the test kept pointing at the WideButton constant, it would be checking against a name that may no longer exist. That would tie the test to a single widget instead of to the window-wide rule.

So the test includes UiMetrics.h and keeps the same assertion, with the same visibility guard and the same requirement of at least two buttons. Only the threshold changes, to UiMetrics::controlHeight. This makes it fail if any visible button on the form is shorter than the shared height. That is the property worth pinning down, because controls should no longer drift apart in height.